When an export is split into shards with -shard, each run writes its own -summary-json file. Nothing can tell afterwards whether every shard ran or which devices a missing shard should have covered. There is also no way to see what a given command line would do before it writes or cleans any output. I want `zarn-export -audit SUMMARY.json...` to check a set of summaries and report what is missing, and a `-plan` option that only describes the intended run. To support this, summaries need stable keys for devices and archives and a list of the nugget files each archive produced.

Today `main` copies the arguments and passes them straight to `ParseExportCommandLine`, then builds the engine and runs the export. In shard mode, `engine.deviceFilter` is a lambda that returns `ShardOf(RelativeDevicePath(input, device), shards) == shard` and keeps nothing else. The summary JSON lists only the devices and archives this run actually processed, identified by `path`, with per-archive counts but no file names. A single summary therefore knows nothing about devices outside its own shard. If shard 3 of 4 never ran, the other three summaries together cannot name what is missing. That gap is what an audit needs to fill.

The fix is to have every shard record the whole device universe it sees. The filter is the one place that meets each candidate device, so I make it record the device's `SelectionKey(input, device)` and its shard number before deciding. The vector sits behind a `std::make_shared` pointer captured by value. The engine keeps its own copy of the filter, and `main` still needs to read the same vector afterwards for the `shardDevices` entry in the summary. That entry is filled only when `-shard` is given; otherwise the vector stays empty. I still need to check two things in the engine. One is that the filter runs on a single thread, since a plain `emplace_back` from worker threads would race. The other is whether a device can reach the filter twice; `ShardDevicesJson` or the audit should probably tolerate duplicates either way.

Devices and archives also get a `key` from `SelectionKey` next to their existing `path`. A key derived from `input` should let summaries from runs on different roots or machines be compared, where raw paths would not match. Each archive also gains a `nuggetFileList` built by `NuggetFileListJson(a.nuggetFileList)`. With that, an audit can check produced files and not only counts. This relies on `ArchiveReport` carrying that list, which is part of the same piece of work.

`-audit` takes summary files, not export options, so I dispatch it before `ParseExportCommandLine`. I test only the first argument with `IsAuditCommand` and hand the rest to `RunAudit` along with stdout and stderr. If `-audit` shows up later on an ordinary command line, it would parse as an option. I refuse that case with a message showing the correct form rather than guessing at the intent.

`-plan` belongs after all the option validation, so a plan reflects the same checks and refusals a real run would get. It must also come before the `OutputMode` setup, because that is where `-clean` and `-append` start acting on output, and a plan must not touch anything. I gather the resolved settings into a `PlanRequest`: input, devices, output, format, threads, the UTC bounds, the window as ISO text or empty, regex, the presence of exclude, limit, shard and incremental, the shard numbers, clean, state, log folder and summary path. `RunPlanCommand` works from that and not from the raw options. New `<memory>`, `tools/audit.h` and `tools/plan.h` includes come with it.

Tests should pin down the following. A sharded summary lists every discovered device in `shardDevices` with the right shard, not only its own. Device and archive entries carry `key`, and archives carry `nuggetFileList`. An audit over all but one shard's summaries names the missing shard's devices. `-audit` placed after other options is refused with that message. `-plan` with `-clean` leaves the output folder untouched and writes no summary.